When a sample object is written with sample-and-hold and measures are asked for, the input's peak has to cover every whole frame, including the frames the resampler skips over. Today each block is resampled first and measured afterwards, so the measuring can need bytes the reader's window has already moved past, and with a small window the file is read again. The wanted result is that each input byte is read once and measured while it is in memory. The samples must come out identical, and the peak must equal the loudest sample over all whole frames.

In write_sample_object the sample-and-hold path calls resample_next for a block and then, when measures are wanted, calls measure_frames_to up to cursor.frame. The comment says this happens while the window still holds the frames, but that only holds when the window is larger than what one block spans. resample_next reads what it needs and moves on, so with a window of a few bytes, frames it stepped past have to be fetched again for measure_frames_to. That is a second pass over the data, done backwards relative to where the reader stands.

The cure is to interleave the two. A new call beside resample_next takes the cursor and the InputPeak. It asks the reader for bytes starting at the first unmeasured frame, works out how many of the cursor's next samples come only from frames inside that span, and resamples just that many. It then measures the frames up to wherever the cursor has reached and loops. Measuring inside resample_next itself would tie the resampler to the measures, and unmeasured callers would pay for it. Growing the window to one block would break the promise that any window size works. Keeping the interleaving in the measuring code leaves resample_next untouched, and write_sample_object only chooses which of the two to call. The --hq path stays as it is.

The arithmetic needs care. If the cursor is already at or past the span's end, zero samples fit, and the loop must still make progress by measuring up to that end. A step of zero means every sample stays in one frame, so the count is unlimited. The frame distance is capped so that multiplying by 65536 stays within 64 bits. Once every whole frame is measured, the rest goes straight to resample_next. An empty span means the file could not be read. I also need to confirm that bytes_from returns a span that stays valid while resample_next reads inside the same window.

The test should run every window size (1, 5, 64, 4096) both with and without measuring, pulling samples in uneven pieces. Both runs must give the same samples as the in-memory reference. Because the output may stop before the data ends, the measured run then measures up to whole_frames. After that, integer_peak must equal the largest absolute sample over every whole frame, computed independently from the raw bytes.